A few lines run past the project's line-length limit: the loop header in the binary-column width test and the hex/base64 width expression in column building. They should be wrapped to fit the limit so the formatter check passes and the code reads more easily. Behavior must stay exactly the same.

In BinaryColumnsAreAsWideAsTheTextOfTheirBytes, the range-for with structured bindings declares its vector of pairs inline, with bfHex at 18, bfBase64 at 12 and bfRaw at 8. That puts the whole header on one line that runs past the limit. In TTabuloColumns::Build, the ClampedWidth call that turns a byte count into a hex or base64 text width is also too long. Its ternary continuation is aligned under a deep opening parenthesis. The cause is only length. Nothing in the logic is wrong.

I will break the loop header after the colon and put the initializer on its own continuation line. For the assignment, I will break after the equals sign and re-indent the ternary. I am not pulling the width into a named helper or a local variable. That would change structure for what is only a formatting fix. The tokens stay identical, so no new test is needed. The existing test should pass as before, and the formatter should report clean.